The technique button tables identify each button by a bare number (11, 12, 13 up to 29, with 27 skipped), and the only thing that says which button a number means is a Japanese caption in a comment above each entry. The same numbers show up in the window layout, in the hint order, in the hint result and in the window tests. Nothing ties them together. A typo or a skipped number still compiles and quietly wires the wrong searches to a button. I want every part of the code to name buttons by what they do, so that the compiler checks them and they read the same everywhere.

Right now both techniqueButtons and plainTechniqueButtons are arrays of 18 entries. Each entry is a command number, a flag and the searches it runs. The number is all that links an entry to its place in the window, and each entry carries a comment such as "複合1" or "口21" saying which caption it belongs to. Those comments are the only documentation. Nothing stops someone from pairing 14 with FindColumnPairs. Number 27 is Quit and sits in the middle of the range, so a simple sequence can't be assumed either.

The root problem is that "button" has no type. The layout table in the window, hintOrder, Hint::command, ButtonFilter and the test helpers all pass plain ints around. I'll introduce a scoped enumeration, Button, with one named value per button: Pointing, Claiming, BoxHiddenPairs, RowNakedPairs and so on, through TarselWings, plus the non-technique buttons such as ProblemEntry, Quit and FillSingles. The technique tables then read as names and the caption comments can go. The layout's ButtonPlace stops storing a caption string next to the number. The caption presumably comes from the button itself somewhere else, so it's worth checking that the text drawn on each button is unchanged. I'm replacing the include of TechniqueCommand.h with TechniqueFrame.h, which I take to be where Button and TechniqueButton live. I need to confirm that header exposes both.

I considered just adding named int constants. That would remove the magic numbers but still let an int slip in wherever a button is expected, and ButtonFilter could still be called with anything. A scoped enum closes that gap. It also needs only one mapping, in Form1, from a Button to its widget, which callers reach through Form1::Command(Button).

The order of both tables and of each entry's search list must stay exactly as it is, because it is call order. I'm keeping each row's true/false flag as it is, and the plain variants mirror the main table one for one. The hint order keeps its sequence too: FillSingles (formerly 10) before FillBoxHiddenSingles (formerly 9), then Pointing and Claiming. After that comes BoxHiddenPairs, then BoxNakedPairs ahead of the row and column naked pairs, matching the old 13, 16, 14, 15. Hint::command becomes an optional Button. The old "0 means no button" rule becomes an empty optional, so any code that compared command against 0 has to be found and changed.

Other places need to change too. The window tests call Press and Enabled with numbers and loop from 1 to 29 over all commands. They should take Button and iterate an allButtons sequence, and any test printing a Button needs a printer so failures stay readable. Tests that counted the visible technique buttons had implicitly skipped the quint buttons, which lie outside their 89-pixel frame and are clipped out of sight. A named list of the technique buttons that are in sight makes that explicit.

Tests should pin down three things. First, each technique button still runs the same searches in the same order. Second, the hint order still yields the same sequence of buttons. Third, the window-state snapshot, which covers the enabling of every button, comes out the same as before over the whole history, including the two quint buttons that can't be seen.